The zoom refusals, "Cannot zoom any more" and the two messages about start or end times lying outside the data, are hard-coded English. They bypass the string table, so a translated build still shows them in English. They should come from the string table like the program's other texts.

Right now ZoomOut calls tell() with kCannotZoomAnyMore when the whole recording is already shown. DefinedZoom uses kStartTimeOutside and kEndTimeOutside when a time falls outside the span from doc.startTime to doc.endTime. These are inline constexpr char pointers sitting next to a comment saying the string table has no number for them. The real fix is to give them numbers in the window's range and load them with loadString, rather than keeping the constants and wrapping them. While I'm doing that, I'll give numbers to the other composed messages and the file-read error texts as well, so none of them are left as literals.

The constants have to go from the header entirely. That way every user fails to compile until it is moved over: the defined-zoom command's early refusal of the start and the test that compares against kStartTimeOutside. The new groups must also be added to the sortedByNumber call, or loadString won't find them. The tests should check that the message a user sees equals loadString of the new id, and that a refused zoom still leaves firstShownRecord and lastShownRecord unchanged.